When the quota gate refuses a job, the person who printed it is never told. Nothing in the settings says where such a notice should go, even though a mail server and sender are already configured there. I want an administrator to be able to set one mail address pattern that turns a user name into that user's address, for example %u@example.org, so the owner of a refused job gets a mail. An empty value means no notices. Anything else without %u, or not a single address, has to be rejected, so a notice never goes to the wrong person.

At present the settings commands round-trip a fixed set of elements. A new database answers XmlGetSettings with the defaults, ending in an empty allowedhostnames element. XmlSetSettings validates what it receives, and a bad Boolean or a bad host name is refused with an error and changes nothing. A request that leaves out the allowed host names keeps the stored ones, because an older console may not know about them. Nothing in the settings says how to reach a print job's owner, so the quota gate has no way to send a refusal notice even though the SMTP settings exist.

I am adding a quotamailaddress setting. It holds one address pattern, and %u stands for the user name. Its empty form comes after allowedhostnames in the reply. One pattern is enough for the usual case where every user's mail address is the login name at a fixed domain, and it needs no per-user table. I am keeping it in the general settings next to the SMTP fields, not in the quota records, because the notice depends on the mail server anyway and the value applies to the whole system.

The validation is the part that needs care. The value must be empty or one mail address that contains %u. A fixed address such as admin@example.org would send every user's notice to one mailbox, so I refuse it with the message "quotamailaddress: must be empty or one mail address with %u for the user name, e.g. %u@example.org". The error names the element, which the host-name error does not, so the console can show it as it is. Like the other rejections, a refused value must leave every stored setting untouched, including the password. That means the check runs before anything is written.

For a request that omits the element, I treat it like allowedhostnames. Sending only the password resets the flags and SMTP fields to their defaults but keeps both the host names and the notice address. An older console then cannot wipe the address without meaning to. Sending an explicit empty element clears it. I also need to check that the stored value survives a restart the way the other settings do. The test after a restart stores settings without the element, and after the restart it expects the empty form.

The gate side has to use the value too. When a job is refused, it substitutes the owner's name into the pattern and sends through the configured SMTP server, using smtpfromaddr as the sender. That code lives elsewhere and still needs a look. The gate test that receives the mail from a local SMTP server covers it end to end.

In the settings test I want the following pinned down. The default reply includes the empty quotamailaddress element. A pattern with %u is stored and read back exactly. A fixed address is refused with the exact message and leaves the stored settings as they were. A password-only request keeps the address alongside the host names. Clearing both returns to the defaults. The restart expectation gets the empty element added after the allowed host names.